When a file is copied through the kernel's copy route, reaching the source's end after some data has already been copied is treated as a possible refusal. The copier drops to plain read and write for the rest of the file and makes an extra read only to hear "end" again. The outer loop also asks for one more chunk after the source has visibly ended. An end that comes after data should simply end the copy, as it would for read.

Today `copyChunk` treats a zero from the kernel route the same way wherever it comes. It switches `route` to `Route::ReadWrite` and loops, so a plain read confirms the end. That guard exists for file systems that answer 0 where they cannot copy. Such an answer only means something before the first byte, though. Once data has moved, a 0 is the source's end. Yet the code still abandons the kernel route and makes a redundant read. Then `copyFileData`, looping with `for (;;)`, calls `copyChunk` again and only stops when a chunk returns 0 or less. So every copy pays at least one extra round at the tail.

I'll narrow the fallback so it runs only on the very first call: `nothingCopied && copied == 0`. That condition covers both a zero answer and a refused errno. A zero later on falls through to the normal end handling. I'll also have `copyChunk` report that it saw the end through a `bool& ended` out-parameter, set wherever a step of 0 breaks the loop, on either route. The outer loop then runs `for (bool ended = false; !ended;)` and stops after a chunk that ended short, rather than asking again.

Edge cases: an empty source or an unsupporting file system still answers 0 first and still gets confirmed by a read. A chunk that returns 0 bytes still goes through the existing `step <= 0` branch. Tests should pin three things. A file that is not a multiple of the chunk size copies whole. A file system that answers 0 on the first call still falls back and copies correctly. An empty file copies as empty. What follows the loop in `copyFileData` still needs a look, to be sure leaving via `ended` reaches the same finishing path as before.